After a reconnect to the database, the saw log items window shows empty lists. The reconnect closes the lists along with the attachment they read from, and nothing opens them again. When the user comes back to the window, the lists and their line counts and volume totals should be shown again.

At present FormCreate walks setup_.openOrder and opens every query that is not open. It then calls afterScroll on the list source's dataset so the data module can count the lines of the current row. That happens only once, at creation. FormActivate just calls activated(). So when a reconnect closes the lists together with their attachment, they stay closed until the window is recreated. The natural moment to recover is activation, so I am moving the opening loop into a helper that both FormCreate and FormActivate call. The helper reports whether it opened anything.

The afterScroll call is tied to that result. If I fired it on every activation, the line count would be redone each time the window gains focus, even when nothing changed. In FormActivate I also recompute the volume total through OnUmUpdateVolumeTotal, but only when lists were reopened. FormCreate keeps its own unconditional call. The declaration goes in the header as a protected member. A test should close the queries the way a reconnect does, activate the window, and check that the queries are open, afterScroll ran once, and the total was refreshed. A second activation should run neither of them.